The store adapter that the measurement side uses to reach the database depends on the data module's internals. It closes and reopens the order dataset to list order numbers, and it binds every parameter of the measurement insert statement by hand. Any change inside the data module breaks this adapter. Reopening a dataset the user interface may also be using is risky. The data module should own these steps and offer them as plain operations: list the current order numbers, store one measurement record, update an order's state. The stored data and the behaviour when disconnected must not change.

Today `DataModuleStore` does the data module's work itself. `orderNumbers()` checks `m_dm.Connected()` and returns an empty list when there is no connection. Otherwise it takes `m_dm.Auftraege`, closes and reopens it so that orders added meanwhile by the administration program show up, finds the `MESSNR` field index and collects every row. `insertRecord` takes the `Ins_Messdaten` statement and sets each parameter by name. These are the header key `AUFTRAGKEY`, then the record's number, stamp and elapsed hours, a literal 0 for `ANZELEMENTE`, the header values `T_SOLL`, `I_MAX` and `I_SUM_MAX`, the record's event text, then the ten-channel loop of `T_`, `I_RRM_` and `I_DRM_` values and the sums and voltages. It finishes with `m_dm.Execute(s)`. So the adapter knows dataset lifecycles, field indices and statement parameter names.

The data module is turning these members into accessors: `Auftraege()`, `Messdaten()`, `connected()`, `Computing()`. It also gains operations such as `insertOrder()` and `updateOrderState()`, so the adapter has to move with it. I could keep the adapter working by switching to `Auftraege()` and an accessor for the statement. That would still leave the close/reopen of a shared dataset in a class that doesn't own it. The cleaner cut is to let the data module read the order numbers afresh itself and take a measurement as a value.

For the insert I'll build a small row object. The key, record number, timestamp and event text are typed fields because the data module needs them specially. The measured and header-derived values go in by column name through `set(...)`. That keeps the ten-channel naming loop readable in the adapter without exposing the statement. `m_dm.storeMeasurementRecord(row)` then does the binding and execution. `updateOrder` just follows the rename to `updateOrderState`.

There are edge cases to keep. The adapter loses its own `Connected()` guard, so the data module's `orderNumbers()` has to return an empty list when disconnected, not throw. I need to check that. `storeMeasurementRecord` should fail with `DbError` when disconnected, just as `Execute` did. The old code passed `ANZELEMENTE` as 0 explicitly, but the new row doesn't set it. I have to confirm the data module writes 0, or the column default, for unset columns, so stored rows stay identical. The same goes for any other column the row leaves unset.

Tests should pin down that `storeMeasurementRecord` and `insertOrder` throw `DbError` after a failed connection. They should check that the listed order numbers include an order inserted directly into the database after the dataset was opened. A stored record should round-trip with its key, number, stamp, event text, channel values and `ANZELEMENTE` unchanged from before.